When a user picks English, Qt's own dialog buttons such as Cancel and Save still show in Russian. That happens because the Russian Qt translations are installed once at startup, whatever the chosen language. Qt's built-in texts should follow the window's language and switch back and forth when the language changes at runtime, so an English window does not show Russian buttons.

Right now main calls InstallRussianQtTexts(app) before UseLanguage. That function loads a fresh qtbase translator for Russian and installs it for the life of the application, and nothing ever removes it. Choosing English only swaps our own English translator, so QPlatformTheme strings stay Russian. I'm reshaping the helper into UseRussianQtTexts(bool). It keeps one static translator parented to the application and loads it lazily, only when it is still empty, so repeated switches don't pile up translators or reload files. Passing false removes it. Then UseLanguage calls the helper itself, which means main no longer needs its own call and every language switch keeps Qt's texts in step. A failed load when switching to Russian still returns false.

The test in this file stops calling the old installer and goes through UseLanguage instead. It should pin down the full round trip: Russian gives "Отмена" and "Сохранить", English gives plain "Cancel", and going back to Russian gives "Отмена" again. That last step proves the translator can be installed a second time after being removed. The include moves from qt_translation.h to language.h.